Every case of the parameterised workstation-disconnection test waits the real 35 seconds the unattended cycle gives attached workstations to close. The workstations that leave on Close or on Terminate do not need that wait to show their behaviour. Only one case needs the real program on the road with both requests, and that case never actually checks that the 35 seconds were honoured. Make the cases that leave run quickly. Keep one case on the real program and confirm it waited at least 35 seconds. Today the suite is slow, and the documented wait is unverified.

Today CycleDisconnectionTest starts a WorkstationSimulatorProcess in the mode given by the parameter and calls RunAuto(). It expects exit code 0. For the modes that leave, it then waits up to 5s for the simulator to exit cleanly. All three rows run the production program, so each one sits through the full 35-second wait. The file header says so too. Nothing asserts the length of that wait, so a program that cut it short would still pass.

Only the Close and Terminate rows are about whether the workstation goes away and how many rows the cycle leaves in Glb5020. A two-second wait shows that just as well. I'm adding a realWait flag to the Workstation parameter. When it is false, the test calls UseProgramWithTestHooks() and runs RunAuto({ShortWaits()}). This is the same test-hooks program and short-wait environment the real-clients test now uses for clients that never answer. When it is true, the test runs the plain program with RunAuto(). The NeverLeaves row is the one to keep real. Its workstation never detaches, so the program has to go through both requests and then the shutdown, which uses the whole wait. I considered dropping the real wait everywhere, but then no test would watch the production timing.

For the real row I measure steady_clock from just before the run and expect at least 35s to have passed. The check is a lower bound only, so a slow machine cannot fail it. I use steady_clock rather than the system clock so clock changes during the run cannot affect it. The leaves and requests checks stay the same for all rows. The header comment changes to say that the test program gives workstations two seconds while the real program waits 35. It also says "the shutdown" instead of naming gfix, which matches how the safeguards file now describes a database shut down for the cycle.

The short waits depend on the test-hooks program honouring ShortWaits(). I should check that the request counts in Glb5020 (1 for Close, 2 for Terminate) still come out the same when the wait is shortened. A Terminate-mode workstation only leaves on the second request, so the row expecting 2 requests should still hold.